The test helper that builds CSV text joins fields with the delimiter and never quotes them. A field holding the delimiter, a quote or a line break therefore produces broken CSV. Tests need well-formed CSV for such fields, quoted the way real files quote them.

Today csv_of joins each row's fields with the delimiter, which defaults to ','. Its comment says it does no quoting. That works only while no field holds the delimiter, a double quote or a newline. Once a test wants a cell like "a,b" or a multi-line value, the generated text splits the field or the record in the wrong place. The reader under test then sees different rows than the ones the test meant to feed it.

I want to quote only fields that need it: those containing the delimiter, a quote, or a line end (CR or LF). Inside quotes, an embedded quote is doubled. Plain fields stay unquoted, so existing expectations built from simple rows should probably not move. I am not quoting every field, because that would change the bytes every current test produces. The delimiter check must use the delimiter passed in, not a hard-coded comma. I update the header comment to match. I also put <optional> in sorted order while I am in the includes. Tests should pin down an embedded comma, a doubled quote, a CRLF inside a field, and a non-comma delimiter.